The battle window's map canvas starts painting before the game is there to show. Frames asked for during start-up are converted from the buffer and drawn even though they hold nothing of the game. That is wasted work on the path the start-up benchmark measures, which ends at the first map paint once the game stands. When the view marks the same area more than once, or one area inside another, each one is also converted on its own. Nothing should reach the screen until the start command has run. Each area should be converted once.

Today MapCanvasWindow gathers dirty rectangles in m_dirty and, once per event, queues a Flush through CallAfter. UpdateNow calls Flush directly. Flush swaps the list out and calls m_view.OnPaint for every non-empty rectangle, then calls SaveScreenshot if the list was not empty. Nothing checks whether the game has started. Whatever the view asks for while the frame is built and the start command is pending gets converted and shown. Nothing checks rectangles against each other either, so a rectangle equal to or inside an earlier one is converted a second time.

I want the window to hold its paints until start-up is done. I'll add a holding flag that starts true and a Paint step that returns early while the flag is set, leaving m_dirty untouched. The dirty rectangles keep piling up. When the start command has run, StartPainting clears the flag and queues one flush, if anything is waiting and no flush is already queued. The view only knows a startup command, so in CMainFrame I wrap the one I am given. The wrapper runs it if it is set, then tells m_window, if there is one, to start painting. That way painting starts even when no startup function was supplied. If the start command never runs, the canvas never paints. That case needs a look to confirm it can only happen when start-up fails anyway.

Flush now just clears m_flushQueued and calls Paint. UpdateNow calls Paint instead of Flush, so an immediate update no longer clears m_flushQueued while a CallAfter is still pending. That avoids queuing a second flush behind it. A Flush that runs while the window is holding drops its queued flag but keeps the dirty list, and StartPainting queues a fresh one later.

To avoid repeated conversion I only drop rectangles that lie wholly inside another one. Each new rectangle is skipped if an already kept one contains it. Otherwise any kept rectangles it contains are erased and it is appended, so equal rectangles collapse to one. I am not merging overlapping rectangles into their union. A union can cover far more than was asked and would convert pixels nobody marked dirty, while containment never paints outside the requested areas. Empty rectangles are still skipped. SaveScreenshot still depends on the swapped-out list being non-empty, as before, and a held Paint never reaches it.

A test should pin down several things. Invalidations and UpdateNow before the start command paint nothing. Once the command runs, exactly one queued flush paints everything that waited. A rectangle inside another is painted once, and so is a duplicate. A larger rectangle arriving later replaces smaller ones kept earlier in the same batch. StartPainting with nothing dirty queues nothing. A start command with no startup function still releases painting. With VELMORATH_STARTUP_TIMES=1, the "first frame" mark should come only after start-up.